Objects made with the memory tracker have no owner type that returns them automatically. Code therefore has to pair each allocation with an explicit delete, and a constructor that throws half way, such as when a statistics file cannot be written, leaves tracked objects behind. I want an owner that frees each object exactly once, including through a secondary base and across moves, and a test proving it.

Today a tracked object comes from MEM_NEW, which calls mem_new_wrapper, and goes back only through an explicit mem_delete_wrapper. If an exception unwinds between those two calls, the object stays live in the tag's statistics. The existing test only covers a constructor that throws itself. My plan is a std::unique_ptr alias with a deleter that calls mem_delete_wrapper, which reuses the standard move and reset semantics instead of a hand-written RAII class. The component-level alias can then sit on top of it.

The edge I most need to pin down is ownership through a non-first base such as SECOND. The pointer stored in the owner may not be the start of the block, so mem_delete_wrapper probably has to recover the full object before freeing. That needs a look, since it may rely on a virtual destructor or on raw-pointer recovery. The test holds a DERIVED through MEM_OWNER<SECOND>. It moves the object and checks the source is null and live_objects is still 1. It reassigns with a fresh object and checks the old one is released. After scope exit, both live_objects and live_bytes must be 0.